Block libraries pick up duplicates. The same symbol gets saved again under a new name, or a name gets saved twice with different drawings, and nothing reports it. The library tool needs a `blk dups FILE` command. It should list blocks that draw the same thing and names saved more than once. It should exit 0 when the file is clean, 1 when it finds duplicates, and 2 when the file cannot be read, so scripts can check a library.

The blk tool already has subcommands that read a block file and report through Report with a status. What is missing is a way to compare the records with each other. I will add a "dups" subcommand. It loads every record with WczytajWszystkieBloki and passes a read error to Report, which the test expects to give status 2. The comparison goes to FindDuplicates in editing/duplicates.h, and DuplicateReportLines formats the output, which stays separate from the command-line code. An empty report leaves the status at 0. Any finding prints its lines and sets the status to 1.

There are two kinds of finding. The first is the same drawing under different names, and the comparison has to tolerate things that do not change the picture: a comment line, entities in a different order, and a tiny numeric difference such as 1 against 1.00001. The second is the same name saved twice with different content. The test should pin down all three exit codes and the exact wording and order of the output: the matching drawings first, joined by " | ", then the name count.